When an editor is killed, its recovery copy comes back at the next start only as a rescue file, and the name the design was being edited under is lost. A copy is also always written as a screen file, so a design that a screen file cannot hold exactly comes back changed. Recovery should keep any design exactly and remember which file it was being edited as, so the rescue can be tied back to where it belongs.

Right now RecoveryCopy::State::write always stores design.screenFileBytes() in stem + ".scr". Every path assumes ".scr": discard, path(), and the header comment that describes "recovery-<pid>-<n>.scr". Nothing records the file the design was open as. I want the copy to be a screen file when that holds the design exactly, and BIN otherwise. I'll get the bytes from designFileBytes with a ".scr" name, fall back to ".bin" when that fails, and remember the ending so that path(), discard() and any later swap of ending remove the right file. The edited-as name goes in a "stem.name" file. It is rewritten only when it changes or when no copy exists yet, and it is unlinked when the name is empty.

The editor sets the name through a new editedAs(file) call before every update. For orphan recovery I'll add recoverOrphanCopies, which returns the path paired with the edited-as name. recoverOrphans stays, narrowed to paths, so its existing callers keep working. Callers such as main and ShowRecoveredFiles move to the richer type. A test should check that a non-screen-file design round-trips through ".bin". It should also check that a switch between endings leaves no stale file, and that the rescued editedAs matches the name that was set.